The drill editor is being made to run without a window, so it can be driven from a script on the command line. That only works if the editor stops asking Qt for things itself: which folders hold the program's data, where the user's own data goes, how the user writes numbers, and how big the screen is. The desktop program still has to behave exactly as before. So its startup must now hand all of this to the editor explicitly and open the editor's main window. Number entry must keep following the user's locale, for example a comma as the decimal separator.

At startup the program fills a TEditorEnvironment with the settings store, LanguageFolders (the program folder and ../share/kivrano beside it), DataFolder (the writable AppDataLocation) and the locale name. It then builds a TViewerMainForm from "app/Main.h". In the reworked editor the environment fields are DataFolders and UserDataFolder, and the window is TMainWindow from "app/MainWindow.h". The editor also expects NumberFormat and ScreenWidth/ScreenHeight in the environment, because a headless run has no QLocale or QScreen it could trust. I keep the same two data folders but pass the share path through QDir::cleanPath, so the editor gets a tidy folder instead of one with "bin/.." in it.

For the number format I read QLocale's decimalPoint and groupSeparator in a small helper and copy them into a TNumberFormat only when each is a single ASCII character. TNumberFormat stores char separators, and some locales give multi-character or non-ASCII ones; a common case is a non-breaking space used as the group separator. In those cases the field keeps whatever TNumberFormat defaults to. I also skip the group separator when it equals the decimal point, so parsing stays unambiguous. For the screen I store the primary screen's full size, and only when there is a primary screen. The window's own starting geometry still uses availableGeometry, as it does now, followed by showMaximized. ParseArguments still runs after all of this, so command-line options can still override the defaults.

Apart from swapping the form for the window around dialogs.SetParent, the rest of main stays as it is. The QTranslator include simply moves into alphabetical order. The CLI script command needs its own equivalents, such as a user data folder taken from XDG and a program folder, and those are built separately. A test should pin down that values typed with the user's separator are read correctly. The CLI script test already checks "100.5" and "12.5" under a new user. A check for a comma-decimal locale is probably worth adding where the number parsing itself is tested.